When the program starts with an input file name on the command line, the proposed output name must be defined for every input. A name without any extension, such as "house", should still yield "house.MD4", and the tests should pin this down.

The startup test checks only two cases. An empty command line gives an empty output name. A full path with dots in the folder and file name gives the same folder and file name, with everything from the file name's first dot swapped for ".MD4". It never tries an input with no dot at all. That gap matters because the next test, ChosenInputNamesTheOutputOnlyWhenItsNameHasADot, says a name chosen in the dialog names the output only when it has a dot. A reader could assume startupOutputName follows the same rule and returns nothing for "house".

I want the startup path to behave differently: a command-line name with no extension still gets ".MD4" appended, giving "house.MD4". I will add that case and reword the comment so it states both rules: no name without a command line, otherwise the default output name, whose detailed rules live in test_convert_dxf.cpp. I still need to check that startupOutputName really appends the extension for a dotless name, and fix it if it does not.